Reading or writing a file through the platform layer can hang or run away when the path names something other than an ordinary file. A FIFO left in place of a settings file or cue sheet stalls the thread in the open call, a device like /dev/zero is read forever, and a huge or sparse file gets pulled whole into memory. Reads should treat anything that is not a regular file as unreadable and give up quickly. Callers need a way to cap how much is read. Writes should fail rather than wait when a FIFO holds the name.

Right now `read_file` and `read_in_blocks` do a plain `::open` with `O_RDONLY | O_CLOEXEC` and read until a read returns 0. `write_file` and `FileWriter::create` open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. None of them looks at what the path names. On a FIFO, a blocking open for reading waits for a writer, and a blocking open for writing waits for a reader. Some character devices either never reach end of file or block in read. `read_file` also has no bound, so an enormous file is appended chunk by chunk until memory runs out. For a settings file or a cue sheet, which are small, this can freeze the calling thread.

For reading I want one helper that both readers share. It calls `stat` first and refuses anything that is not `S_ISREG`, so a device is never opened at all; opening some devices may do something by itself. The name can change between `stat` and `open`, so I still open with `O_NONBLOCK`, which keeps a FIFO that slipped in from blocking the open. Then I `fstat` the descriptor to confirm that it really is a regular file. After that I clear the status flags with `fcntl(F_SETFL, 0)`, so reads block normally. `O_CLOEXEC` is a descriptor flag, not a status flag, so clearing the status flags leaves it alone. The helper also absorbs the `malformed` check, so the readers no longer make it themselves. I could have used `O_NONBLOCK` alone, without the pre-check, but then devices would still get opened, and the open-then-fstat step alone would not avoid that.

For writing I can't require a regular file beforehand, because the file usually doesn't exist yet. Adding `O_NONBLOCK` makes the open fail with ENXIO when a FIFO with no reader sits at the name. On a regular file the flag changes nothing, and I clear it right away so the write loop behaves as before. If that `fcntl` fails, I close the descriptor but keep the saved errno, so `last_os_error_text` still reports the real cause. The `malformed` check stays in `write_file` and `FileWriter::create` ahead of the open.

`read_file` gains a `limit` parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers read everything. It reads at most `limit + 1` bytes, and each read is capped at `min(sizeof buf, wanted - out.size())`. Reaching `limit + 1` bytes means the file is too long, and the function returns nullopt without reading further. When the limit is already the maximum I don't add one, to avoid overflow. EOF returns what was read, a read error returns nullopt, and EINTR retries. The Windows side needs the same shape: disk-only handles that are neither a directory nor a device, plus the same limit logic. The settings reader can pass `SETTINGS_FILE_LIMIT` and the cue sheet resolver `CUE_SHEET_LIMIT`. The header comments should say that the readers open only regular files.

Edge cases: an empty file returns an empty string, not nullopt. A file of exactly `limit` bytes succeeds, while one byte more fails. A directory fails the `S_ISREG` check. A symlink to a regular file is followed and accepted. A FIFO with a reader already attached still makes `write_file` block in its writes, which is ordinary pipe behaviour; only the open no longer waits.

Tests should make a FIFO with no writer and check that `read_file` returns nullopt and `read_in_blocks` returns false without hanging. `write_file` and `FileWriter::create` on a FIFO with no reader should fail instead of waiting. `/dev/null` and a directory should be unreadable. Size tests should cover files at `limit` and `limit + 1` bytes, an empty file, and a default call that reads a multi-buffer file whole.